Cancelling long yt-dlp work, such as cache downloads, cache refreshes, the Download button and searches, is handled today by passing a raw atomic flag pointer. Background workers all share one process-wide stopping flag, so a worker cannot be told to stop on its own, and every caller must remember whether a null pointer is allowed. Cancellation should have one consistent form across the YouTube code and its worker helpers, so that each worker can be stopped individually and never deals with an absent cancel.

Right now ensureCachedAudio and downloadResult take a const std::atomic<bool>* that can be null. The tests pass nullptr. runProgram checks `cancel && *cancel` on every poll. startWorker hands each job a reference to the one global `stopping` atomic, so a worker's stop signal is really "the whole pool is shutting down". I am replacing the pointer with a net::CancelToken passed by const reference everywhere: the declarations in the header, this file's two functions, runTool and runProgram, the waitForTool lambdas, and the startWorker callback signature. A default-constructed token plays the role of null, so tests can pass {}. In startCacheRefresh the lambda now forwards `stop` directly instead of `&stop`.

Keeping the pointer and adding a per-worker atomic would leave the null checks spread through the code. Instead each Worker owns a token. joinWorkers cancels every token under the lock, and `stopping` becomes a plain bool. Because it is no longer atomic, allowWorkersAgain has to take the lock too. The kill test should call cancel.cancel() from another thread and still see RunStatus::kCancelled well within the limit. The cache tests with {} should keep downloading exactly once.